The intro's music cannot play in the web page. There the player's audio thread can never run, so nothing keeps the device's ring filled and the song is silent. Music should play there too, with the host's own thread keeping the output fed. The audio layer should let callers and tests learn which output is selected and how sound is fed on this platform. A test should be able to use the host-driven feed where threads do run. Callers should also be able to open a chosen output directly, without changing the global selection.

Today the audio header offers one model. OpenAudioDevice opens whichever output SelectAudioOutput last chose, and PlayAudioRing hands it a looping ring. The player's audio thread polls the device every 5 ms and rewrites the blocks already played. The header's own thread rules assume that thread exists. In the web page no thread can run, so nothing refills the ring. The preview also works around a missing device by flipping the global selection to Null and retrying, which leaves that choice set for every later open.

I want to name the two feeds in this header as an AudioFeed enum, Thread and Pushed. SelectedAudioFeed reports Pushed in the web page and Thread elsewhere. SelectAudioFeed lets a test force Pushed where threads run. In that case only the Null output exists, and Thread is refused where it cannot work. The pushed path itself lives in pushed_audio.h, with the same two outputs, so this header only documents it and says who drives it. I also add SelectedAudioOutput, and an OpenAudioDevice overload that takes the output, so the player can fall back to Null without changing the selection. The thread rules now cover "the Select procedures" as host-thread calls.

Elsewhere, the player gains StartMusic and TopUpMusic and a music clock, and the preview drops its own retry in favour of StartMusic. Tests should pin several things down. SelectedAudioFeed defaults to Thread here. Selecting Pushed is reported back. Selecting Thread where no thread can run is refused. Opening with an explicit output leaves SelectedAudioOutput unchanged.